Two test suites each carry their own copy of the fake-NetBIOS logic for answering a LANA enumeration and for finishing a receive with a scripted message, including the rule of truncating to the buffer and reporting an incomplete result. The copies can drift apart. I want one shared implementation that both fakes use, so the transport behaviour under test is defined in one place.

Today the ScriptedNetbios fake has a CompleteLocked member, and the other fake's Submit repeats the same steps inline in its receive branch. Both copy as many bytes as ncb_length allows, set ncb_length to the count, set ncb_retcode to NRC_INCOMP when the message was cut and NRC_GOODRET otherwise, then set ncb_event. Both fakes also fill a LANA_ENUM from their lanas vector in the same way. That is the same behaviour written twice, and a fix to one copy could easily miss the other.

I'll put two inline helpers in the shared test header that already holds AddName: one answers NCBENUM from a vector of lana numbers, the other completes a receive. They need <algorithm> for std::min. They go there rather than on one of the fake structs because the two fakes have different state and locking, and neither should depend on the other. The other fake's source has to include the header, then both call sites switch over. Pending-but-silent receives stay in the caller. Tests should still cover a message longer than the buffer returning NRC_INCOMP with a truncated length, an exact fit returning NRC_GOODRET, and the enum length matching the configured lanas.